The demo cannot cope with three everyday situations. When the music is an ordinary song rather than the demo's own score, the scenes' moments fall wherever their fixed timing puts them instead of on the song's beats. When the monitor the show runs on is unplugged, the show is not moved to a screen that is still there, and when that monitor returns the show stays where it is. On a Bluetooth or network speaker the picture runs ahead of the sound by the delay the sound server adds. Each of these should be handled, so the show stays watchable and in time.

Today `Window` takes only the music and whether sound is wanted. The scenes keep their own timing whatever is playing, the clock knows only the device queue from the audio callback's requests, and the only screen handling is `followScreen`, which reacts to the window's own screen. Nothing notices a screen going away or coming back, and nothing knows what the sound server adds on top of the queue.

For beats I want the search off the GUI thread, because analysing a whole song is slow. I plan a `BeatFinder` that the window owns, built from `music->music()` only when the constructor gets `onBeats`. That flag defaults to false, so a caller that passes only the music and whether sound is wanted gets no beats. Rather than adding a cross-thread signal, I keep the polling model `followMusic` already uses for `takeRequests` on the 50 ms watch. `beatsTaken` remembers how many handovers the sequence has seen, and when `handedOver()` differs, the window fetches the beats and how far they are known, then passes both to `sequence.setBeats`. Deciding which songs get beats belongs in the startup code, which keeps raw PCM and pipes on the scenes' own timing.

Server latency is similar. A `ServerLatency` is created in `play()` right after the music starts, and its reports are drained in `followMusic` into `clock.serverLatencyReported`, where the clock does the smoothing. I only forward-declare it in the header, so whatever destroys the `unique_ptr` must see the full type. That probably means `Window`'s destructor has to be defined out of line, which still needs checking.

For screens, `followScreens` connects to `screenRemoved` and `screenAdded` in both constructors. If the removed screen is the window's own, the target is the primary screen, or any other screen if the primary is the one going away. If none is left, nothing moves. The home screen is stored by name, because a screen that returns is a new `QScreen` object, and it is set only when the user asked for a particular screen. `moveToScreen` has to show the window anew once the toolkit has settled, since a compositor places a window only when it maps it. Tests should check that beats are passed to the sequence once per handover and not again while the count is unchanged, that removing the window's screen picks the primary or else another screen, and that a returning screen with the home name brings the show back.